plcsim's station loop works only on POSIX. It waits on the line and on the stop request with poll, and reads and writes raw file descriptors. That ties the whole simulator to Linux. We want the same simulator to serve a COM port on Windows, for example with --device COM4, so people testing PLC clients there can use it.

The framing, reply pacing, mirroring and back-off behaviour must stay as they are on every platform. Linux behaviour must not change: replies go out on time, a hang-up does not spin, and a stop ends a blocked write.

Today Serve takes an int descriptor and does everything inline. It builds a ppoll over the line and the stop descriptor, with a timeout running to the next reply's due time. It then sorts out what came back. EINTR retries. Another poll error backs off. Activity on the stop descriptor breaks the loop. A zero return means a reply is due. On POLLIN it reads, and when bytes arrive it mirrors and feeds them. EAGAIN and EINTR on the read are ignored. Anything else, such as a hang-up or a failing device, goes to BackOff so the loop doesn't spin. WriteAll works the same way: it writes, and on EAGAIN it blocks in poll for POLLOUT or the stop. None of that exists on Windows, and the rest of the loop (Feed, Handle, SendDue, Finish) does not care how the bytes arrive.

So I want to split the loop along that seam rather than scatter ifdefs through this file. StationLoop gets two private members that each platform implements in its own source file. ReadLine waits until an optional due time and reads into a buffer. It reports one of four outcomes in a small LineWait enum: Bytes, Quiet, Stop or Failed. WriteSome writes part of a buffer, possibly zero bytes after a wait, and returns false on failure or a stop. I keep them as members rather than a separate port class because both need line_, stop_ and some per-line state. On Windows the read timeout probably derives from the character time. For that I store charTime_ as a member, initialised before replies_, which now takes it instead of recomputing it. I also add readWaitMs_, which records the timeout the line is set to and is 0 when unset.

Serve then becomes simple. It takes a LineHandle, records it, resets readWaitMs_ to 0 because every Replug brings a fresh handle, and loops while no stop is raised. Each pass sends what is due and asks ReadLine for bytes. Stop breaks. Bytes are timestamped right after the read, then mirrored and fed as before. Failed backs off, and if the back-off itself ends in a stop, it breaks. Quiet just goes around again. That covers a reply falling due. It also covers a stop noticed without being reported as Stop, since the while condition picks it up. WriteAll keeps its shape: it loops WriteSome, mirrors only the bytes actually written, and trims them off. The POSIX WriteSome must keep the old EINTR, EAGAIN and poll-on-stop handling, so that a stop still ends a blocked write.

While I'm here, Feed's `frame_ = "/"` triggers a false overlap warning from GCC 12. Assigning one '/' character says the same thing without the noise, and warnings matter more once the file builds on two toolchains.

Other code has to follow. The header swaps the fd for LineHandle, defaulting to NoLine() from the line port header. The simulator's Impl holds line and slave handles, closes them with CloseLineHandle, and uses the Mutex and Thread wrappers. The old poll, read and write code moves into the POSIX file, and a Windows file gets written. The build has to compile the right one of them. The stop request is used only through Raised() here, but the platform parts will still need a way to wait on it. I need to check how StopRequest exposes that on each platform. The main thread's signal handling also moves behind a per-platform event interface.

Tests should pin down that Linux behaviour is unchanged. A request gets its reply at the paced time, not early or late. A hang-up of the pty's peer backs off instead of busy-looping, and serving resumes after a Replug. A stop raised while a write is blocked returns promptly and abandons the pending replies. A '/' in the middle of a partial frame restarts framing. The mirror must see exactly the bytes written, including after partial writes.